A CRS3000 look-up's choices can only hold 9999 for a function key or menu look-up. A PLU-code look-up holds up to 999999. Today that limit is only enforced when the table is sent to the register. A grid edit or a text import can store a choice the row's type cannot carry, and the failure only appears at send time. Such values should be refused where they are entered, with the same message the send gives.

PrgFieldLimits today knows only per-field limits: the program's FieldRules, the record's place widths and text widths. Each value is checked on its own. The look-up's choice limit hangs on another field of the row, "Lookup Type". So the field rules can only allow 999999 for every choice, and the real check lives in tEcrPrgCrs3000Lkup::Checked, which throws during EncodeRecord. I want a row-level check beside the field ones. The program offers a virtual RowRefusal on tEcrPrgCrs3000Table, empty in the base. The look-up reuses the send's range logic, split out of Checked, so both give the same text. PrgFieldLimits keeps a callable bound to the program when it is a table program. For any other program it answers empty.

Callers change too. The import check runs the row check after the field checks. The grid's setData refuses an edit and restores the old value only when the edit brings in a new row refusal. A row that was already bad keeps taking values while its refusal stays the same. Tests should pin three cases:
- a function-key type with a choice of 10000 is refused, while a PLU type accepts it;
- a menu look-up checks only its first choice;
- an unknown type checks none.